The doc comment above the declaration of makeBatchTrain breaks its lines at odd, uneven places, so it reads raggedly next to its neighbours. It should be reflowed into evenly filled lines. The wording and the meaning stay exactly as they are.

The comment on makeBatchTrain explains three things. With quantify set, a random shape text (quantifiedShapeText, held at 1e8) is first written into the shape entry, and in single mode it becomes the shape of this train. Otherwise the shape comes from the CV, as it does for "GammaGen!". The function throws whatever generateTrain throws. The lines break early: one ends after "is" and another after "the". That is probably left over from earlier edits. I will refill the five lines into four lines of even width and keep every word and identifier as it is.

This is a comment-only edit, so the signature, the parameters segmentMode, quantify and quantifyZeroOne, and the behaviour do not change. No test needs to cover it, and nothing that calls the function has to change. The tidying of the record line parser test cases elsewhere is separate from this and does not depend on it. What matters here is that the filled lines stay within the file's usual line width and that nothing is dropped during the reflow.